Each status report from the server lists every team again, and today each such listing appends another entry to the defined teams and another row to the team list. After a few reports the list is full of duplicates. A team that is listed again should update its existing entry, both name and score, and redraw its row instead of adding one.

Right now Roster::DefineTeam writes the name and score into the TeamSlot and then always appends that slot's pointer to DefinedTeams. The view also gets a new row each time. The existing roster test even documents this: defining team 1 twice leaves three defined teams and three rows. The events test builds ten listed teams on top of eight team slots in the same way. The cause is that nothing checks whether the slot is already defined. Since DefinedTeams holds pointers to the fixed TeamSlots, I can test membership with contains(&t). On a hit I redraw the row, if it has a ListItem and a view, and return without adding anything. I'm not clearing and rebuilding the list, because that would reorder teams and lose the order in which they were first reported.

The roster test should send the same team a thousand times under a new name and score. It then checks that the count and rows stay at two, the slot holds "Rot" and 5, and the view got exactly 1000 calls, the first being "redrawTeam Rot". The events test's expectation drops from ten to eight.